In the purchase detail screen, the local variable holding the "Pay supplier" button is named the same as the screen's pay action. Its click handler has to reach the action awkwardly, and the shadowing is confusing to read. It should be clearer, with the button behaving exactly as before.

In buildContent, when the purchase has outstandingPaise above zero, I create a SecondaryButton and store it in a local called `pay`. That name shadows the screen's `pay()` member. The local is already in scope inside its own initializer, so the click lambda has to write `this->pay()` to reach the member instead of the pointer being declared. It works, but it reads as a trap and is likely to trip shadowing warnings.

I'll rename the local to `payButton` and let the lambda call `pay()` plainly through the captured `this`, spawned as before. I won't rename the member, because other callers and the screen's header probably use it. The object name "paySupplier", the label, the glyph and the append to m_actions stay the same, so tests that find the button by its object name don't change. The other buttons in this block, such as `back`, don't clash with a member the way `pay` does.